The shared helpers for driving and reading Win32 windows carry a function that reads the rows of a list box or the entries of a combo box. Only the tests use it. It should live with the test support code instead, so the shared helpers stay small.

Today `ItemsOf` sits in `numora::tools` next to `Send`, `ClassOf` and `TextOf`. It checks `ClassOf` to choose between the CB_ and LB_ messages, then asks for the count. For each index it reads the length, sizes a string and copies the text. If a length or a copy comes back negative, it returns an empty vector, because the program may be refilling the list between the count and the read. The adapter tests call it as `tools::ItemsOf`, and the end-to-end harness probably uses it as well.

I'm taking the definition and its header declaration, including the comment, out of the tools code. The tests and the e2e harness will include a support header and call `ItemsOf` without the `tools::` qualifier. The copy that moves must keep the empty-on-refill rule, which is what the harness relies on while polling. I still need to check that the tools header has nothing else that needs `<vector>`. The existing drive-list test already pins the behaviour: its `ItemsOf(combo)` checks on the entry count and the exact labels must still pass.